The delivery dispatch reads money typed in the Brazilian way wrongly when it has a thousands separator. A fee or an items total such as "1.234,56" should count as one thousand two hundred thirty-four reais and fifty-six centavos, but it is probably taken as something near 1,234. Worse, when the items total shown in the window cannot be read at all, or is empty, the dispatch goes through as if the items cost nothing, so the deliverer's record carries a wrong value and nobody notices. Values with separators must be read correctly, and an unreadable items total must be refused with the usual invalid-number message.

Today MontaDespacho reads both the fee and the items total through PtBr::ParseNumber, which gives a double, and then turns it into a Decimal with Decimal::FromDouble. The fee is refused with "'%1' não é um valor de ponto flutuante válido" when it fails to parse. The items total is never refused: if it fails to parse, d.totalItens silently becomes an empty Decimal, so the dispatch row gets zero for the items and only the fee for the deliverer. The tests never caught this because every row relied on the window's items label holding "40,00", so the dispatch value was hard-coded as "40.000" in the expectation.

I am moving both readings to Decimal::Parse, the single money reader, so "1.234,56" means 1234,56. That also drops the round trip through a double, which is where rounding could creep in. I am not patching PtBr::ParseNumber instead, because other callers may depend on how it reads numbers today, and money belongs in Decimal from the start. The items total gets the same refusal as the fee, and I pull the message into one small lambda so the two refusals cannot drift apart.

The test file has to follow. In feeIsStoredAsTyped I add two columns: the items text I put into j.f.Label5 before confirming, and the items value I expect in the dispatch row. The Despachos expectation then builds the third field from that column instead of the literal "40.000". The existing rows keep "40,00" and "40.000", so they still pin the old behaviour. New rows cover a fee of "1.234,56", which must be stored as "1234.560" with the deliverer's total at "1274.560". They also cover an items total of "1.234,56", which must give "1234.560" and a deliverer total of "1240.060" with the 5,50 fee. Last, they cover "40.00" written with a point, which must still come out as 40.000, so a plain decimal point in the label keeps working.

For refusalsWriteNothing I add an items column too. Every existing row uses "40,00" so its reason for refusal stays the same. New rows add a fee of "1,234,56", which must be refused with its text quoted. They also add an items total of "abc" and an empty one, each refused with the same floating-point message quoting the text, including the empty quotes. These rows also check that nothing reaches the comanda, the dispatch table or contdeli.INI.

There is one trap in that test. After the refused attempt it restores Edit7 and the combo box and confirms again to check that a good dispatch still works. With the label left at "abc" or empty, those confirmations would now be refused too, so I reset Label5 to "40,00" before them.

Edge cases worth keeping in mind are two commas, which must be refused rather than half-read, and an empty label, which used to pass as zero and must now stop the dispatch. I should still check where Label5 is filled in the real window, so that a normal flow never leaves it empty and starts refusing dispatches that went through before.